The SQL layer's reply budget keeps turns per thread, treating a thread as if it were a server connection. This duplicates the turn-keeping that the server is meant to own, and it keys turns on something that is not really a session. The SQL layer should return to being a plain shared count of reply bytes against a limit. Turns should be kept only per session, and a session that is waiting should be refused before its reply is built. The tests should match that.

Right now `ZSQLTakeReplyBudget` names the calling thread through `ReplyTurn` and asks a process-wide `ZfxTurnBudget`, which has a five-second lapse. `ZSQLRefuseLargeReply` sets a refused-for-now flag, and `ZSQLGiveReplyBudget` passes that flag to `End`, so the thread keeps its place in line. But a thread only probably stands for one connection, and the server decoder already keeps a turn per session. Running a second line underneath it gives two queues that can disagree. It also does not stop a waiting call from building its rows before they are thrown away.

So the SQL side becomes an atomic limit and an atomic in-use count. The take is a compare-exchange loop that refuses when a positive limit would be passed, and a limit of 0 still means no limit. The give subtracts what the thread took and resets its share to 0. Turns stay in `ZfxTurnBudget`, used by the server, which gains `TurnCome` so it can refuse a waiting session early. `ZSQLBeginReplyTurn` goes away, so its callers need a look.

In this test file, the block that expects a later thread to be refused while an earlier refused call keeps its turn no longer holds. A later thread now succeeds whenever there is room, so I remove that block. The blocks that check one shared budget and refusing a reply that is too large stay.